The side-selector cross in the TSUCHI direction panel wires each button to a bare number (0 to 5) that has to match how the "Tsuchi Mode" setting and the view-side table number the sides. Nothing ties "Top" to 5 or "Bottom" to 2 except a reader's memory, so a slip would quietly show the wrong face. The sides should be named by where the viewer stands, in the panel and in the view-side code alike. Stored settings must keep their meaning, and out-of-range stored numbers must still pick the nearest side.

Today the panel's kSidePlaces table pairs each button's grid position and label with an int Tag. That tag indexes FSides and is captured in the click lambda that calls SetSide. The mapping is non-obvious: the Top button carries 5, Bottom carries 2, Left carries 4. The only thing making that right is that it agrees with the order of ViewSides and with the number SelectSide writes into Settings.TsuchiMode. A reader of the panel cannot check it without opening the projection code.

I want the view-side header to own a scoped enum, TViewSideId, whose enumerators Front, Right, Below, Back, Left and Above carry those same numbers and document the viewer's axis. That keeps stored settings valid. In the panel, Tag becomes that enum, and I convert it to int once, at the point where it indexes FSides and goes into the lambda. I leave SetSide taking an int rather than reworking the panel's slots, since that part still needs a look and is beyond this change. On the projection side, SelectSide gains an overload taking the enum. The int overload goes through a new ViewSideFromSetting, which keeps the clamp to 0..kViewSideCount-1, so out-of-range numbers behave as before. CurrentSide starts from ViewSideOf(Front) instead of index 0.

The tests should cover two things. First, that each enumerator selects the expected projection and stores its historical number. Second, that ViewSideFromSetting maps each stored number back to the right side, including -1, INT_MIN, 6 and INT_MAX clamping to Front or Above. The existing int-based SelectSide tests stay as they are.